After a bootstrap run, the statistical summaries are computed only as a side effect of writing the report table, in one routine for own samples and another for same samples. Anything that wants the summaries, such as the frequency file, the density curves or the tests, has to produce a report, and set up report-only data like stage names, just to get them. The cohort's Qp is also derived separately in several places. Summarising should be possible without any report, writing the table should only read the results, and Qp should be computed once and shared.

Today there are two entry points: summarizeAndReportOwnSamples and summarizeAndReportSameSamples. Each fills in the summaries on BootstrapState (C0 summary and frequency classes, and for same samples also bootQp, qp, psi, fp and the per-stage and by-sex consumption summaries) and then writes the table into a ReportWriter. Program::run chooses between them, and for same samples it first sets state.Qp from s.basic.C0ByCell over lifeTable.R0. The Original row of the same-samples table computes originalC0 / R0 again itself, and writeNormalDensityCurves computes r.C0ByCell / R0 for its Qp curve. So one quantity is worked out in three places, and computing a summary always means writing a table.

I want to split this into two functions. summarizeBootstrap takes only the BootstrapState, the stage count and the cohort C0. It always summarises C0, returns early unless boot.sameSamples is set, and otherwise sets boot.Qp (0 when R0 is 0, the same guard as now) before the replicate loop. writeBootstrapTable takes the session and writes whichever table fits, reading only what the summariser left behind. The table's Original row and the density curve then use boot.Qp. I prefer passing stageCount and cohortC0 over passing Session, because then the summariser visibly depends on nothing else in the session. Run calls the two functions in sequence after either replicate branch, so that branching happens once. The small helper buildC0Classes has only one caller, so I fold it into summarizeC0 and update the comment.

The same-samples path now depends on boot.sameSamples being set, not on which function the caller picks. Run presumably sets it already, since it branches on sameSamples, but I still need to check that the flag reaches the state before summarising. For own samples the early return leaves Qp and the other same-samples summaries alone, which matches today, where only summarizeC0 ran. A zero replicate C0 is still not counted in the classes but still sets the minimum, since frequencyClasses is called with the same arguments.

The tests need to follow. The frequency-class edge tests call summarizeBootstrap directly with a stage count and a cohort C0 and no writer. The bootstrapped() fixture no longer needs stage names, because those were set only for the report table, which these tests probably no longer write. The frequency-file test summarises without a report. The same-samples test sets boot.sameSamples = true, summarises, then writes the table. The density-curve test has to set boot.Qp explicitly (22 / 4 there) because the curve now reads it and no longer recomputes it.

The most useful new check is that the table really is read-only. I write it once, step session.counters.pageCounter and tableCounter back by one, write it into a second ReportWriter, and require identical contents. If the writer still changed any summary, or Qp, the second output would differ. The existing expectations on bootQp and the stage variances stay, and they now confirm that the summariser alone produces them.

Separately, ComparisonState is moving out of the jackknife header into its own header, which the session header now includes. It is unrelated tidying, but I need to make sure nothing that used it only through the jackknife header stops compiling.